The .cat fuzzer only checks that a load succeeds and round-trips. It never checks what happens when a damaged file is loaded and then saved back. Such a save could quietly drop the parts the load skipped. The fuzzer should require that saving over a file whose load passed anything over is refused, and that the file's bytes stay exactly as they were.

Right now the harness writes the fuzz bytes to `input`, resets the table, and aborts if `CatLoad("glimmerd", input)` fails. It then checks the count and bank names and dumps for the round-trip. `CatLoad` can now report through an optional `fault` string what it passed over, such as an over-long line. So I can ask for that and, when it is non-empty, assert the promise that matters: `CatSave("glimmerd", input)` must return false, and re-reading `input` must give back exactly the original `data` bytes.

I test the refusal and the unchanged content together, because a save that fails but still truncates or replaces the file would break the same promise. A failed read also counts as a violation, so I abort on that as well. When `fault` is empty, the existing round-trip checks run as before. The header comment gains one line stating the new promise. The crc.lst fuzzer gets a similar check in its own terms.